A game review today records each move's score, its mark and the better move in our own "[评分 …]" tag inside the move's comment. Other Xiangqi programs cannot read that tag. The mark is not a real move symbol, and the better move is only text, not a line you can play through. Reviews should be saved in the standard way: a standard score annotation, proper mistake or blunder symbols, and the better move as a variation. Games that were reviewed before this must still show their scores and notes.

Today `WithReviewNote` builds the tag from a `ReviewNote`. It writes "+" for positive scores, adds the mark text and the better move when the mark isn't NONE, and puts the tag after the player's own words, replacing any earlier tag. The tests check this as a round trip: write a note into "", "好棋" and "[棋手] 注释", read it back with `ReadReviewNote`, and strip it with `WithoutReviewNote`. They also check two exact outputs, and that a new note replaces the old one. Once the review stops writing this tag, those tests describe behaviour that no longer exists.

I'm replacing the writer with one that works on the game record. It sets the comment to the player's own words plus a standard eval, and it replaces any good-to-dubious NAG with the mistake or blunder symbol. If there is a better move, it adds it as a variation under the same parent and gives that variation its own eval. Adding the variation this way follows naturally from how the record already stores moves. Parsing our tag stays, because old files still carry it.

Readers of scores, such as the chart, need one entry point. `CommentScore` takes the standard eval first and falls back to the old tag. A mate has no centipawn value, so it maps to plus or minus `REVIEW_MATE_POINTS`, which puts it beyond any ordinary score. When a comment holds both forms, the standard one wins. A comment with neither gives no score at all, not zero. The screenshot tool also has to change: it now finds the first marked move by its move symbol, not by reading a note. The analysis tests get a case showing that older notes still appear.

In this test file, the round-trip test becomes fixed strings as earlier reviews wrote them. They cover a bare positive score with "+", a zero score after the player's words, a mistake ("？") after a comment that itself starts with brackets, and a blunder ("？？"). For each, the test pins the score, mark, better move, the player's words kept apart, and that `CommentScore` agrees with the old score. Three more checks pin the precedence and the conversions. "[%eval -1.25]" ahead of an old tag gives -125. "[%eval #-3]" gives minus the mate points. Plain text gives nullopt. The test for malformed notes stays as it is.